When an Absolute Poker hand history ends inside the summary, after the betting, without the blank line that closes the hand, the parser reports it as ending in preflop. That result is misleading. Callers need a status that says the hand stopped before its closing blank line, so they can tell it apart from a truncation during preflop.

In ReadSummary, when the cursor runs out of lines, the hand is accepted only if the end is final and the summary is whole. A whole summary means we are in the summary, the pot has been awarded, and SummaryNamesEveryPlayer covers the seats. Any other case returns kEndInPreflop. By this point the betting rounds have already been read, so "in preflop" describes the wrong stage. This fallback covers a non-final end and an incomplete summary alike, and the status each case has in common is that the text stopped before the blank line that ends the hand.

I will return kEndBeforeBlankLine there, and I will reword the comment to say the text ends after the betting. The new enumerator has to be declared in CHand. Other code that switches on these statuses still needs a look so the new value gets handled. The EndInSummaryAndRejections test already has a case that folds, shows down and collects without a trailing blank line. It should now expect kEndBeforeBlankLine, which fixes this status for a summary that ends early.